Each compile of an expression on a table does the full parse and code generation again, even when the text is the same as the one just compiled. Query conditions and repeated evaluations compile the same short texts over and over, so this is wasted work. Repeating the last text on a table should be cheaper. The result must be no different from a fresh compile: the same value, type, errors and warnings, whatever table, settings or earlier failures came before. Until we can show that, the shortcut cannot be trusted.

Today dbfCompile hands the text straight to compileExpression, which parses it and allocates a new block with spare room behind the code for the optimiser. exprCompileCondition does the same and then refuses the block with 7800 if exprResultType is not 'L'. Nothing is kept between calls, so compiling the same text twice in a row costs the full compile twice.

I want each table to keep the block it last compiled, together with its text. When the same text comes in again, the table hands back a copy. It has to be a copy and not the kept block itself, because the caller owns what dbfCompile returns and may release it. The optimiser may also write into that spare room in place. To copy exactly, the compiler has to say how many code bytes it wrote and how much it allocated. So compileExpression takes an optional facts record and fills those in. The same record can note when the text reads another area, through an alias or through a field of another driver's area. Such a block probably should not be reused, because what it reads can change without the table knowing.

The keying is where this can go wrong, and the test has to pin each risk. The same field names in another table must not share a block, so the cache belongs to the table. For the same reason, a table created anew in the same area number must compile afresh. There AMOUNT becomes a four-character string, and NAME no longer exists and must fail. STR's default width and decimals come from the task when the block is built, so a change to strWidth or strDecimals must make the kept block stale. The exact setting, by contrast, is read when the block runs, so flipping it needs no recompile, and the test checks that both results come out right. Any check the cache adds must respect that.

Side effects of compiling have to be repeated on every compile. The fixed-operator warning, 7900 for "=>", has to be reported each time the text is compiled, so two compiles give two 7900s. A text that fails to compile has to fail with an error every time. It must also not replace or damage the block kept for an earlier good text.

The subtle case is the condition path. The logical check reads exprResultType(task), which probably reflects whatever was compiled or run last. A copied block skips the compile, so the type left behind could belong to a different block that ran in between. I will factor the refusal into a helper, logicalOnly, that both the plain path and the cached path can use. The cached path must judge the kept block's own result type, not the last one run. The test compiles "AMOUNT > 1", then "AMOUNT", then runs the logical block, and still expects setting "AMOUNT" as a query to be refused with 7800. A logical text must still be accepted, and the query cleared afterwards.

For the test itself, I will extend the fixture. A putText helper writes string fields. evaluate gains an optional work area and reads that area's result cell. Small accessors give the text, number or logical value of a result. The new test walks through all the cases above in one sequence, because the risk lies in what the kept block carries from one step to the next.